Preset and state handling in the plug-in base assumes the host calls one thing at a time, and real hosts do not. A background loader or a preset browser's worker can change the program or restore state while the user-interface thread reads program names. Today a name is handed out as a pointer into a slot that a rename can change underneath it. A program change is also two separate steps, store and recall, so another recall can land between them. Each preset or state operation should complete as one whole step against any other, from any thread except the audio thread.

Right now nothing in IPluginBase guards mPresets or mCurrentPresetIdx. GetPresetName returns preset->mName.c_str(), a pointer into a slot that RenameCurrentPreset can overwrite at any moment. The VST2 program change calls ModifyCurrentPreset and then RestorePreset as two separate calls. SerializeParams reads every parameter one by one while UnserializeParams may be setting them. The header says hosts make these requests one at a time, and that is the assumption that fails. So the cause is a missing serialisation of these requests, plus one API that exposes internal storage.

I'll add one std::mutex, mPresetsMutex, which has to be mutable because the const readers lock it. These methods take it: GetCurrentPresetIdx, GetPresetName, RenameCurrentPreset, both RestorePreset overloads, MakeDefaultPreset, MakePresetFromValues, SerializeParams and UnserializeParams. The mutex is not recursive, so the public methods must not call each other under the lock. For that reason I'm splitting out private helpers that assume the lock is held. PresetAt replaces GetPreset, Recall does the work RestorePreset did, and StoreCurrentValuesInCurrentSlot replaces ModifyCurrentPreset. RestorePreset(const char*) currently calls RestorePreset(i) and would deadlock, so it has to call Recall. I prefer this to a recursive mutex because it makes clear which code runs locked. It also keeps GetPreset and ModifyCurrentPreset out of the public interface, where callers could use them without the lock.

GetPresetName becomes a copy into a std::string with a bool result, leaving the string alone outside the slots. No pointer can escape the lock that way. The dispatcher's two name opcodes need adjusting. For effGetProgramName an invalid index now copies an empty string rather than passing null to CopyBounded.

For program changes I'm adding SwitchToPreset, which does the store and the recall under one lock. It checks the target first, and an out-of-range or uninitialised slot changes nothing. Under the old code, an empty target still had the current values stored before RestorePreset refused. effSetProgram will use it and, on success, tell the host via audioMasterUpdateDisplay on the dispatcher thread. effSetChunk should do the same after a successful restore.

In UnserializeParams I'll keep the parsing and finiteness checks outside the lock and take it only to apply the values and call OnParamReset. A bad chunk then never blocks anyone. Recall and UnserializeParams call OnParamChange and OnParamReset while locked. Those must not block, must not touch the editor, and must not re-enter any preset method. The header says OnParamReset hands values to the editor through the idle timer, but I still need to confirm that no OnParamChange override calls back into a locked method. NPresets stays unlocked. That is probably fine only if the slot vector never resizes after construction, which I should check. EnsureDefaultPreset and UnserializeState also need a look, to see whether they reach the helpers without the lock or lock twice. The header comment must describe the new threading contract.

Tests should run program changes and state restores on one thread while another reads program names, with no torn names and nothing unsafe under a sanitizer. A saved state should always match one whole preset. SwitchToPreset to an empty slot should leave the current slot's stored values untouched. RestorePreset by name should not deadlock. The test host now records the thread of each host callback, so a test can check that audioMasterUpdateDisplay arrives on the dispatcher thread after a program change or chunk restore.